The curses chat window gives no way to step back through a view's lines one at a time. With speech on, nothing stops an utterance that is running long. The key hints should name such keys wherever this front-end has them. Screen reader users need both to follow a busy chat.

PDCursesGUI::keys() reports scroll, search, for_user, views and several_lines, so the help line names only scrolling, Ctrl-S, the walk through lines for the user, views and Alt-Enter. With Alt-Up/Alt-Down review and a Ctrl-G speech stop now handled in this window, it has to report them too. I set review to true but leave review_ends false. Here Ctrl-Home and Ctrl-End already scroll the chat, and since xterm sends Alt-Home as Ctrl-Home, Alt-Home/Alt-End probably cannot be told apart from scrolling. The hint then reads "Review line by line: Alt-Up, Alt-Down." without the end keys.

stop_speech depends on speech() != nullptr, the same way the reader front-end sets it. A run without speech then gets no Ctrl-G hint. The comment above keys() should say this. The shared hints test already expects the curses review wording. It could also pin down that stop_speech stays false when no speech is set.